Notes read from RTF lose paragraph layout and pictures. Left and right indents, first-line and hanging indents, space before and after, and tab stops are all dropped, so documents from word processors come out flat. Pictures vanish entirely, and saving the note again loses them for good. I want indents, spacing and tab stops to be read, shown and written back. PNG and JPEG pictures should display at their intended size. Other picture kinds should appear as a placeholder. Every picture that came in should go out byte-for-byte, and an image pasted into a note should be saved as PNG.

Today the reader only carries alignment into the document. The builder's paragraph call takes an RtfAlignment and only aligns the block, so \li, \ri, \fi, \sb, \sa and the tab words are parsed and then thrown away. Picture groups produce nothing at all. The word-processor sample shows both gaps. Its expected runs carry no spacing, even though the source sets space after on its paragraphs. The line with the linked text has no object character where the sample's picture sits. The writer mirrors this: it emits only alignment words, and it has no path for an image fragment.

For layout, the builder should receive the whole paragraph state and shape the block from it. Indents and spacing go into the block's margins and text indent, and tab stops into its tab positions, with \tqr, \tqc and \tqdec giving right, centre and delimiter tabs. On the writing side, RTF paragraph properties persist across \par until \pard. Writing \li and friends per paragraph is therefore not enough: a plain paragraph after an indented one would inherit the indent. I will emit \pard plus the layout words whenever the layout differs from the previous paragraph's, and reset the tracked alignment so it is rewritten. Zero lengths are skipped so a plain paragraph writes bare \pard.

For pictures, I don't want to re-encode what came in. A metafile can't be rendered here, and even PNG re-encoding would churn bytes. The builder keeps the picture's raw RTF group on the image format under a property, and the writer emits it unchanged. Only PNG and JPEG get decoded, through QImageReader with an explicit format. Images whose claimed pixel count exceeds a cap are treated like unknown kinds, because a tiny PNG can claim any size. Anything else gets a 1×1 grey placeholder sized from \picw and \pich, which are in hundredths of a millimetre. The shown size comes from \picwgoal and \pichgoal with \picscalex and \picscaley, clamped to a sane range. Resource names come from a hash of the kept bytes, so identical pictures share one resource. A picture inserted in the app has no kept RTF, so the writer must encode it as PNG with pixel dimensions and goal sizes derived from its shown size.

The edge cases are the word-processor forms. A \shppict with a \nonshppict metafile twin must yield exactly one picture, not two. Hex data and \bin data both have to work. The kept group must still come out intact after an unrelated edit elsewhere in the document.

To test this, the test's runs() helper needs to print each block's layout in twips next to its alignment, listing only properties that are present. The sample's expectations then gain sa=200, and the object character appears before "See the". A paragraphLayout test pins down that layout holds from \pard across \par, covers left, right and decimal tabs, and checks that a later \pard clears it, both on read and after a write-and-read. The round-trip table gets a hanging-indent block followed by a plain block and a centred right-indented one.

For pictures, a data-driven test loads PNG, JPEG, \bin and EMF samples. Each case checks one object character and the shown size. For decodable kinds it also checks pixel size and colour. After inserting text at the start, the written RTF must contain the original group verbatim. A last test builds a 3×2 image shown at 30×20, expects \pngblip\picw3\pich2\picwgoal450\pichgoal300, and expects reading that back and writing it again to reproduce identical bytes.